ClearTarget empties the protocol but leaves the line counter showing the old protocol's line count, so the window looks as though lines are still loaded. After ClearTarget the counter should read 0. The block controls should reset as they do now.

Today clearTarget assigns an empty Matrix to m_state.proto, clears m_state.block and resets m_state.nblocks. It then uses string control names to enable SetBlocks, blank MaxBlockBox, BlockBox and LengthBox, and disable LoadProtoButton. Nothing touches the line counter, so it keeps the old count. I want the counter to track the protocol's line count at all times. An empty protocol therefore shows "0", not a blank like the other boxes, and I'll say so in a short comment.

The other actions are moving from Controller members to free functions that take a Context, with session::Protocol and a block structure replacing the raw matrix and vectors. clearTarget moves the same way and uses the typed control accessors. I'm relying on blocks.clear() to also drop the block count that nblocks held. That needs a look in the block structure class before I drop the separate reset. A test should clear after loading a protocol and blocks, then check four things: the counter reads "0", the protocol is empty with no block count, SetBlocks is enabled and the load-blocks button disabled, and the block count, block list and length boxes hold " ".